Two formatter configurations of the same language can be saved under the same name. The configuration lists and menus then show them identically, so users cannot tell them apart. The editor sheet should point out a taken name as it is typed and refuse to save under it. Renaming an existing configuration back to a name it already had should stay allowed.

Right now the view model only stores the edited item's id, name and editing flag. Saving goes straight to the config manager's update or create call without looking at the names already in the list. The save button only checks for an empty name, an empty config and a save still waiting on the check. I'll give the store a lookup that finds another configuration of the same language with the same trimmed name, with an id that can be excluded. The view model then turns a hit into a readable message. To do that it has to remember the whole existing item, not just its id. An edited configuration keeps its own language, whatever extension the sheet was opened with. Its own current name stays allowed, because older lists may already hold duplicates.

The view shows the message under the name field, live, and disables Save while it shows. I check again in store() and in saveConfig() because another window can take the name in the meantime. Tests should cover: a clash within the same language, no clash across languages, spaces around the name being ignored, and an edit keeping its old name.